The barcode encoders pay too much per symbol. Each digit lookup goes through an out-of-line call. Each run of width digits also builds a temporary string that is then appended. These paths run for every character drawn, so encoding should get cheaper. The output and error messages must not change.

The helper header declares DigitValue as an out-of-line function that returns a digit's value and raises the integer conversion error for anything else. WidthDigitsToPattern returns a fresh string, and encoders such as the Code 93 EncodeBasic concatenate its results one by one. Both sit on the per-character path. I want DigitValue inline in the header so the check and the subtraction compile into the callers. Only the throw stays out of line, in a [[noreturn]] ThrowNotAnInteger(char). That keeps the message text, "'c' is not a valid integer value", in one place and keeps the hot path small. Next to WidthDigitsToPattern I add AppendWidthDigits, which writes into a pattern the caller owns. Then EncodeBasic can reserve once and append without temporaries.

WidthDigitsToPattern stays for callers that want a string. It should probably become a thin wrapper over the append form so the two cannot drift apart. The out-of-line definition of DigitValue in the source file has to go, and ThrowNotAnInteger needs a definition there. Tests should pin three things. Every digit '0'..'9' maps to its value. Characters just outside the range, '/' and ':', throw with the same message as before. Appending width digits to a non-empty pattern gives the same result as concatenating the old returned string.